When a large picture is drawn, its whole text and document are made on a separate thread, but the window still stalls. If anything acts on the editor's text before that work ends, the window freezes until it finishes, and the user has no way to stop a picture that is taking too long. Acting on the editor's text should wait without freezing the window, and pressing Escape should stop the making and leave the editor as it was. The making itself should stay correct: the same text and document as drawing at once, a stopped run producing nothing and leaving the engine usable, and an oversized picture still failing.

Today `ShownTextBuild` does everything in one object. `Start` stops any earlier build and then launches a `std::thread`. That thread runs `WriteShownText`, fills a `QTextDocument`, lays out every block, moves the document to the thread that called `Start`, and stores the result in `FMade` or an exception in `FFailure`. It then sets `FEnded` and calls the `ended` callback on the build thread, and the main form queues `ShownTextEnded` from there. `Take` joins the thread and rethrows any failure, and `Stop` sets `FStop`, joins and drops what was made.

The problem comes from that bundling. The only way to get the result early is `Take`, and `Take` joins on the GUI thread, so anyone who needs the editor's text while the build runs freezes the window. Cancelling is also only a method call. Nothing in the window lets the user trigger it, and adding waiting or cancel behaviour inside this class would mean more thread plumbing that is specific to this one use.

I want to split the making from the threading. The making becomes a plain function, `MakeShownDocument`, which takes the engine, the picture parameters, a `const std::atomic<bool>& stop` and the `QThread* home` that the document goes to. It returns `std::optional<ShownDocument>`, empty when the stop was set. The main form runs it inside its `FShownJob`, a `quillmere::BackgroundJob`, and reacts to `Finished` and `Failed`. It connects the memo's `WholeWanted` to a wait that keeps the event loop going, and an Escape `QShortcut`, off until a job runs, to `StopShownText`. The `ToolsMenuTxtOutClick` path then just calls `StopShownText` when a job is running. The `KeepFormer` call it used to make probably moves into that method, which I still need to check. Keeping the class and adding a non-blocking wait to it was the other option, but it would duplicate what the job already handles and leave the building code hard to test without a thread.

The function has a few edge cases. The stop flag is checked with relaxed loads between blocks in the layout loop, and again after the loop with a default (sequentially consistent) load, so a stop at any point yields `nullopt` and the document is never moved. A failure from `WriteShownText`, such as the size mismatch, now propagates as an ordinary exception for the job to report. The text becomes a `string_view` and the font and fill become const references. That is fine because the lambda in `ShowLargePicture` captures `input`, `font` and `fill` by value, so they live as long as the job. The header drops `<thread>` and `<exception>` and forward-declares `QThread`.

In the tests, the old `Running`, `Take`, `Stop` and callback counts have nothing left to refer to. What matters now is the function's contract. First, running it on a `std::thread` with `home` set to the test's thread gives the text of `WholePicture`, a document whose plain text matches it, and a document whose `thread()` is `home`. That proves the hand-over works from a different thread. Second, with the stop already set, the result is empty and the engine afterwards still draws `"B一D"` the same as `WholePicture`, so a stopped run leaves the engine as it found it. Third, an estimate of 10 bytes for `MixedText(3)` throws `std::runtime_error` with the existing size message. The test file needs `<optional>` and `<thread>`, and the suite is renamed after the function.

The last case no longer needs a thread at all, because the function throws directly on the calling thread. The stop case also runs on the calling thread, since with the flag preset nothing is moved and `home` is never used.